The Python entries of fused_matmul_reduce and fused_matmul_reduce_f32 run the fused kernel with the interpreter lock released, and nothing stops it once it starts. A long call cannot be interrupted from Python, for example with Ctrl-C. The kernel also reads B's column indices straight from the caller's array. Those columns are checked once and then trusted in the hot loop, so another thread writing into that array during the call can break the kernel's assumptions. The call should stop promptly when asked, and its result should not depend on concurrent writes to B's indices.

Today fused_entry builds both CSR views directly over the caller's buffers. It validates B's columns with check_b_columns against n_sets * n_ctrl_set and then calls fused_matmul_reduce_core inside scoring::run_without_lock, turning the Result into a Python error with value_or_raise. Nothing can interrupt that lambda. Because the lock is released, Python code on another thread can still mutate b_indices after the check. The kernel then uses those indices unchecked to address the per-worker accumulators. A's offsets and indices are checked at the point where they are read, so A does not need the same treatment.

I copy B's column indices into a std::vector<std::int32_t> before the check and build the B view over that copy, so the kernel checks and reads exactly the same values. Copying data and indptr as well is possible, but the columns are the part that is trusted without checks. A's offsets and indices are checked as they are read. For interruption I switch to module::run_watched, which hands the body a std::atomic<bool> stop flag. I pass its address into the core as a new trailing parameter. The body cannot return a value through run_watched, so I write into a std::optional<Result<ReducedScores>> and unwrap it after the call. I should confirm that run_watched itself raises when the call is interrupted, so that the partial results are never wrapped and returned.

The core needs the new `const std::atomic<bool>* stop` argument in its declaration and in every instantiation. Its other callers have to pass it too, or pass nullptr. A test should pin down three things. An interrupted call raises rather than returning partial means. Results are unchanged when nothing interrupts. A bad column in B is still rejected with the same error as before.